Rewriting or reading an ID3v2.3 tag copies every frame, including large embedded pictures, just to put them in 2.3 form. They are already in that form. Processing files with big cover art wastes memory and time. The copy should be avoided when the tag is already 2.3.

Frames23 takes a const ParsedTag and always builds a fresh vector. It reserves space and walks tag.frames, copying or converting each RawFrame that 2.3 can carry and leaving the rest out. When tag.major is already 3, that walk only duplicates frames that need no conversion. Picture frames can hold megabytes of data, so the copy is a real cost. I plan to take the tag by non-const reference and, for major 3, move tag.frames out wholesale. A move-aware copy inside the loop would still build a new vector and run the per-frame checks. The early return skips all of that.

The catch is that the caller's tag.frames is left moved-from afterwards. So I need to check each caller of Frames23, in both the reader and the writer, and make sure none reads tag.frames after the call. Passing a temporary or a const tag will no longer compile, and those callers need adjusting. A test should show that a 2.3 tag with a picture round-trips byte-identical. Tags that are not 2.3 should still convert as before.